The whole-file write and the append-to-file routines each carry their own copy of the same open, write and close sequence, differing only in the open mode. Any fix to error reporting or close handling has to be made twice and can drift. I want one shared implementation behind both, with no change in what callers see: the same return values, the same error messages, truncate versus append unchanged.

Right now `AppendToFile` opens the path with "ab", writes the whole view with `fwrite`, and records `Reason()` if the write comes up short. It then closes the file and records the close error only if the write succeeded, so the first failure wins. `WriteWholeFile` ends with the same close handling and, from its visible parts, is probably line-for-line the same apart from "wb". I will move that body into one file-local helper, `WriteWithMode`, that takes the mode string, and make both public functions thin wrappers. The helper goes in an anonymous namespace inside the existing namespace so it is not exported and the header stays untouched. I prefer this over a boolean "append" flag because the mode string keeps the helper a direct copy of the existing code, and a call like `"ab"` reads plainly at the call site.

The edge cases to keep are the ordering of error capture and the rule that `error` is touched only on failure. An fopen failure returns before any write. A short write is recorded before close. A close failure does not overwrite an earlier write error. Tests should check that `WriteWholeFile` truncates existing content, that `AppendToFile` keeps it and adds to the end, and that both return false with a non-empty error for an unopenable path, such as a missing directory.